When the attempt-limit tables fill up with names and phone numbers that anyone can make up, older entries get dropped to make room. A real account can then lose its lock or its failure and code counts. Real users' counts and locks should never be forgotten this way. Made-up names beyond capacity should get a clear "busy" reply instead.

Today AttemptLimits keeps at most kMaxRemembered entries per table. When a table is full and a new key arrives, entryIn erases the entry ranked lowest: an unlocked one first, then the one due to be forgotten soonest. Every caller feeds it, whether the name belongs to a user or not. So enough invented names push out a real account's entry, and its lock or counts go with it. A bigger cap or a smarter eviction order would only move the point where this happens. I want to stop dropping live entries at all. Entries for real users stay uncapped, since their number is bounded by the users table. Only made-up names are held to the capacity, and a new one is refused while the table is full.

That means the server has to say whose name a count is kept under. I'm declaring codesOf(mobile) here; it answers User when a row in users has that mobile, otherwise Anyone. sendCode and takeCode pass that on. A refusal becomes the busy message. A wrong code still uses up the stored code's attempts even when the guess isn't counted. PasswordTry gets its own outcome for a made-up name with no room, so the sign-in path can answer busy without checking the password. The code that builds PasswordTry still needs a look, to pass User for existing accounts.

Tests should set a small capacity and fill it with invented names. They should check that a new invented name gets busy, that a user's lock and counts survive, and that a user's number is still counted once the table is full.